The end-to-end test that checks a read-flash output file is written whole or not at all triggers a compiler warning about an ambiguous else at the root-only ownership step. Builds that treat warnings as errors stop there. The test should compile cleanly with unchanged behaviour.

In AReadsFileIsWrittenWholeOrNotAtAll, the test checks geteuid() to see whether it runs as root. If it does, it chowns the target file to 4321:4322 and wraps that call in ASSERT_EQ. The if has no braces around that single statement. ASSERT_EQ is a googletest macro that probably expands to its own if/else. Written this way, the compiler sees an else that could attach to either if and warns about a dangling else. With warnings promoted to errors, that breaks the build.

The smallest fix is to put braces around the body of the root check. That removes the ambiguity and leaves what runs unchanged: a non-root run still skips the chown, and a root run still asserts that it succeeds. Disabling the warning would hide the same mistake elsewhere, so I'd rather not. Any other unbraced if that guards an ASSERT or EXPECT in this file probably needs a look too. No new test is needed, because a clean build is the check.